Writing a short piece of text that follows a pending article letter or held whitespace takes more time than it should. This is a hot path in text output, and it should be cheaper for the common case while producing exactly the same bytes.

Today SettleArticleInOneAppend extends the print buffer by the total byte count up front. It then writes the pending Hanging_N byte if there is one. After that it memcpy's the held whitespace and memcpy's the plan's UTF-8 bytes. The text is nearly always short and the held whitespace is nearly always a single space, so two memcpy calls cost more than the work they do. I'll build the line with push_back for the article byte and for a lone held whitespace byte. Longer held whitespace falls back to append. The text goes in through AppendBlock, which probably copies as one padded block; I should confirm that the buffer's padding guarantees make that valid for any length.

The fit check and the character count stay the same. So do the resetting of Hanging_N and the clearing of StoredWhitespace. The cases to cover are: no held whitespace, exactly one held byte, several held bytes, with and without an article byte, and empty text. A test should check that the output bytes and the character count are identical in every combination.